The dated cash flows sheet reports an XNPV even when the rate is at or below −100 % a year or is not finite, where no discount factor exists. When every row falls on one date, it offers XIRR roots even though no rate changes XNPV. It should say plainly that there is no value or no solution in these cases.

Today computeDated always stores datedNetPresentValue(rows, rate) in a plain double, so a rate of −100 %, −150 %, an enormous negative or NaN still produces a number. The sheet shows it and only guards the "use" button with std::isfinite. It also always asks datedInternalRates and datedInternalRate for roots. When every row has the same day, XNPV is the plain sum at every rate, so any roots returned there are probably noise from the solver rather than real answers. I'll make xnpv a std::optional that is filled only when a rate is discountable: above −100 and finite. This is clearer than a NaN sentinel, and the header can declare a small predicate so callers share that rule. I'll also add a oneDate flag and skip root finding when it is set.

The sheet then has to change too. The useXnpv lambda and its enabled state have to unwrap the optional, and recompute needs distinct messages for the two cases, with oneDate checked before bothSigns. Tests should pin down several things: no xnpv at −100, −150, −1e300 and NaN; a value at −99.9 that matches the closed form; and, for rows all on one date, an empty rates list, no xirr and xnpv equal to the sum.